Alerts show their message and informative texts through a standard message box, which guesses whether a text is rich text. These texts carry what drives and discs report, and a mount point includes the disc's label. So a label such as "<b>…</b>" or one holding a link can appear formatted or as a clickable link instead of as the literal characters. Every alert text should appear exactly as written, never read as markup and never offering a link to follow.

Today Alert::beginSheetModalForWindow builds a QMessageBox and passes messageText_ to setText and informativeText_ to setInformativeText. Nothing sets a text format, so the box's labels are probably left on Qt's automatic detection. A mount point or device node that happens to look like HTML is then rendered as markup, and an anchor in it may become something the user can click. The window is meant to show these texts as they are. The terminal path escapes the same texts separately, and informativeTextForAccessProblems returns them raw for the window.

I don't want to HTML-escape the strings before handing them over. That would change what each label's text() holds, and the raw text is what the window should carry. QMessageBox::setTextFormat probably governs only the main text label, not the informative one. So after both texts are set, I'll walk every QLabel child of the box. On each I set Qt::PlainText, turn off openExternalLinks, and clear LinksAccessibleByMouse and LinksAccessibleByKeyboard while keeping the other interaction flags. The icon label is also a QLabel, but it shows a pixmap, so changing its format does no harm. This has to run after setInformativeText, because the informative label may only be created at that point.

The test builds an alert whose message is "<b>Error!</b>" and whose informative text names /dev/sg1 with a mount point containing an anchor. It opens the alert as a sheet and finds the labels whose text equals either string exactly. It checks that exactly two are found, which also shows the text was stored unaltered. For each one it checks PlainText format, no external links, and no mouse link access. Then it dismisses the sheet with Return and waits for currentSheet to become null.